Our tools and tests start and stop helper programs (the simulated driver, the companion, the tester, the empty dialog) through a child-process helper that sits with the simulators and speaks POSIX directly: callers end children with raw signal numbers and read back a pid. That ties every caller to POSIX and to the simulator area. We want one shared, platform-level way to start a child, ask it to stop, end it hard, and get its process id. The figure-measuring tool should use it too, so it can be built wherever the rest of the project builds.

This measuring code runs counterparts and measured programs as children through ChildProcess from sim/child_process.h. The Counterparts class starts vostrel-driver-sim and vostreln3.exe, and its destructor ends both with Kill(SIGTERM) and then Wait(). RunToFirstPaint starts a program with kNoInput and reads until a "shown " line. MeasureIdle starts vostrelntester and vostrel-empty-dialog with kNoInputQuiet, samples ProcessCpuNs(pid()) around a sleep, and ends both with Kill(SIGTERM). Every stop here is a polite stop, expressed as a POSIX signal number.

The trouble is that the helper's interface is the POSIX one. Kill takes a signal, pid() is named for POSIX, and the helper lives with the simulators even though measurement code and end-to-end tests use it just as much. A companion called vostreln3.exe hints that some programs we drive are not POSIX-native. A helper with that shape cannot stay the same elsewhere. Callers would need signal headers and conditional code.

I am moving the helper to platform/child_process.h in a platform namespace and giving it intent-named operations. RequestStop() asks the child to end the way it would on SIGTERM. KillHard() ends it without asking. id() returns the process identifier. I considered keeping Kill(int) and mapping signal numbers per platform, but that keeps the POSIX vocabulary in every caller, and on a system without signals the mapping would be guesswork. Two named intents cover what callers actually do. One test sends SIGINT to a watcher to check how an interrupted watch ends, and that is truly POSIX-specific, so it calls kill(watcher.id(), SIGINT) itself rather than pushing a signal API back into the helper. A hard kill's exit status also becomes a named constant, platform::kKilledExitCode, instead of 128 + SIGKILL, so the fault test need not compute it from a signal number.

In this file the change is mechanical but touches each use. The include path changes, the type is qualified as platform::ChildProcess, and kNoInput and kNoInputQuiet become platform::kNoInput and platform::kNoInputQuiet. Kill(SIGTERM) becomes RequestStop() in the destructor and in the idle loop. ProcessCpuNs now takes tester.id() and empty.id(). I need to confirm that id() returns a type ProcessCpuNs accepts, probably the same integer pid on POSIX. The empty-dialog Start call grows past the line limit with the qualified constant, so it wraps. Whether this file still needs a signal header after the change is worth a look.

The behaviour should stay as it is. The destructor still asks both children to stop before waiting on either, so they wind down in parallel. In MeasureIdle, a child that has already ended still shows up as a negative ProcessCpuNs reading, and that path still reports "ended early". The other users need the same rename: the end-to-end, ctl, simulator and fault tests. The ctl test's guard driver_.pid() > 0 becomes driver_.id() > 0, which assumes id() still reads non-positive before a start. The simulator test picks RequestStop or KillHard depending on whether a refusal is expected.

The tests should pin down the contract. After RequestStop the simulated driver still exits with status 0, as the simulator and end-to-end tests already expect. After KillHard, Wait() returns kKilledExitCode and the segment is gone. ChildStreams options such as error_to_output must still reach the child under the new namespace. For this tool, a smoke run of the idle and first-paint figures is enough to show that the counterparts start, are measured, and stop cleanly.